In the demo workspace's fake backend, stock ledger entries pushed by the program end up with no id and no quantity change. That happens because the client names these fields differently from what the ledger rows and the pull expect. Pushed entries should be stored and returned correctly, so the demo's inventory reflects them.

The handler loops over the pushed entries and reads "id" and "listing_id" from each one, then records the ledger row. The client sends its entry's id under "idempotency_key" and the change under "quantity". It also includes a "location_id" that the stored rows do not carry. As a result the id comes out empty, and the row has no "quantity_delta" for the pull to return.

I am normalizing each entry at the top of the loop, before anything reads it. If "id" is not a string and "idempotency_key" is, I copy the key into "id". If "quantity_delta" is missing and "quantity" is present, I move "quantity" into it. I drop "location_id". The first two steps only fill in a missing field, so entries already in ledger form pass through unchanged. I am translating on the server side so the program's request format stays as it is.

A test should push an entry in the client's shape and check two things: the pull returns that entry with the right id and quantity_delta, and it has no location_id.